Opening a large log with no filter, or with a filter that keeps most lines, builds a view that costs memory for every line kept. The parallel filter briefly holds each line twice, once in a worker's list and again in the joined list. Views of big files therefore hit the view memory budget and fail, or use far more memory than they need. Views should cost memory by how broken up the kept lines are, not by how many there are. The lines shown, exports, searches and growth as the file grows must not change.

Today a View is a flat list of LineSpan, one entry per kept line. filter_window walks the window block by block. Before each block it calls make_room, which reserves room for kLinesPerBlock more spans and books the growth against the MemoryBudget. filter_blocks gives each worker an Arena and records a Piece per block. Once every worker is done it reserves one list for the total and copies each piece into it in block order. That is why kBuildBytesPerLine is two spans: at the peak both the arenas and the joined list are alive. The cost of the view grows with the number of lines kept even when every line is kept, which is the usual case with no rules.

The fix is to store the view as runs of adjacent kept lines, using the run type in view_runs.hpp. Each run has a start and end offset, a line count and a plain flag. When a block passes in full, it becomes a single run. I need a quick test for whether every line passes. That is true when the matcher is empty, or when there is a searchable sole exclude rule that has no hit anywhere in the buffer. Otherwise I keep the existing per-line filter_buffer, which from now on writes into a scratch SpanList. I turn each span it returns into a one-line run with run_of, and add_run merges each run into the previous one when it starts where that one ends. I am not merging in a later pass because that would bring back the per-line peak I am trying to remove.

The plain flag has to be accurate, because export and search rely on it to skip splitting lines. A whole buffer is plain only if it contains no CR and its size fits in SpanLength. A single line is plain when it ends exactly at its text or at one LF after it. A CR LF, or a lone CR at the end of the file, makes the line not plain. When the line count of a buffer is not known, I count LFs and add one if the last byte is not an LF. filter_window always needs that count, since its first stretch may begin partway into a block. filter_blocks can take the count from log.index.block_lines(b).

For the parallel build I am removing the arenas. Each worker hands in its block's runs under a mutex. The view takes a block once every earlier block has been added, and blocks that finish early wait in a map keyed by block number. At each hand-in that joins blocks to the view, the view's growth is booked by comparing held_bytes() against what was booked before. If the budget refuses, the exceeded state makes the remaining blocks skip. The too_large error now scales the bytes actually held by total over scanned. That replaces the old guess from the line count.

Several other places move along with this. lines_before needs the file bytes and index to count lines inside a run, so it takes a ViewFile. joined_view now builds the view with first_lines and append, and books its held_bytes. ViewGrowth::keep becomes a LineCount. Export derives its byte count and the end of the last line from the runs. The line search uses SpanList and the new lines_before.

Tests should check that the runs expand to exactly the lines the old span lists produced. They should cover an empty matcher, exclude rules with and without hits, include rules, CR LF files, a final line with no LF, and a window that starts in the middle of a block. They should also check that blocks finishing out of order still end up joined in order, and that a fully kept file produces very few runs. The budget refusal path should return ViewMemoryError with a plausible needed size. joined_view with various keep values should match a fresh filter.